The command line can export a check only as csv, tsv or xls, while the audit window can now print its forms. Scripted users should also get a PDF of the same pages the print preview shows, headed by the window's caption.

Separately, `--audit-sample` always draws from one fixed window of visit dates. Users should be able to name the fiscal year with `--fiscal-year YEAR`, given in the Buddhist era, with 2560 as the default. A year that is malformed, too early, or not yet begun on the server's clock should be refused with a clear message. The completion message should say which dates were drawn.

Today `runCheck` maps `--format` through `xls::formatNamed`. Any name it does not know is refused with "csv, tsv or xls", and xls alone insists on a real `--out` file. `auditSample` connects and calls `opd_audit::drawSample(c)` with no runner. That runs the sample statement for the default year, so every draw comes from the same window. The only message it prints is that result_audit_ruvo was built. The window side now has a fiscal-year selector and print buttons, so the command line is the part that lags behind.

For PDF, "pdf" is not an `xls::Format`, and I would rather not stretch that enum for a printer concern. I keep a separate `pdf` flag beside the optional format and refuse only when neither applies. The "needs --out FILE" test must check `pdf` first so that it never dereferences an empty optional. The message takes the lowercased format name, so it reads correctly for both xls and pdf. `xls::checkTarget(out)` still runs before the statement, so a bad target fails early. After `runReport`, a PDF goes to `print::writePdf` with a `PageTitle`. The caption is the report's `windowCaption` when it has one, otherwise its title, and the subtitle is the title only when a caption exists. That matches the window's print preview, for example "OPD Card " over "Form A1". Writing the file can probably raise `settings::FileError`, which `e.what()` would not report well. So I catch it beside `XlsError` and print its own message.

For the fiscal year I parse in two stages. Before connecting, I accept exactly four ASCII digits and require at least `opd_audit::FirstFiscalYear`. Anything else is a usage error that quotes the value as typed. The upper bound depends on the server's clock, since the workstation's may be wrong, so I check it after `configure` with `serverFiscalYear(c)`. A later year is refused with both numbers in the message. When the option is absent I use `DefaultFiscalYear`, not the year the window keeps in config.ini. That way a script draws the same default whatever someone last picked on screen. The window's choice and the command line's choice stay separate.

The draw itself goes through `drawSample(c, runner)`. The lambda executes `sampleStatement(c, year)`, so the dated statement runs while the named lock is held, just as the default one does. The data layer binds and escapes the two dates, so I am not formatting SQL myself. The final message gives the year and its ISO start and end dates, taken from `fiscalYearStart` and `fiscalYearEnd`. A user can then see that 2560 means 2016-10-01 to 2017-09-30, which the help text states as well.

`--fiscal-year` makes sense only with `--audit-sample`. After the one-mode check I refuse it alongside `--list` or `--check`, rather than ignoring it silently. The option table gains the new entry and the updated format help, and I need `QRegularExpression` plus the printer header. Boundary cases worth keeping in mind are 2550 exactly (accepted) and 2549 (refused). Text like "2560x", a five-digit number, or a negative number should all fail the digit test. A year equal to the server's current one is allowed, and one above it is refused.

Tests should cover these cases. `--format pdf` without `--out`, or with "-", fails with the new message. A PDF run writes a file with the caption. `--fiscal-year` without `--audit-sample` is a usage error. Malformed and early years are refused before any connection is made, and a future year is refused against the server's year. A valid year builds a table holding only visits inside that window, for instance a visit dated 2017-10-01 belongs to 2561 and not to 2560.